With a deep input, every deep sample is spread by the share of its pixel it covers, so anything hidden behind an opaque sample never appears. A thin, blurred foreground object such as a post or wire therefore blacks out the highlights behind it instead of hiding only part of them. Users want an optional, slower mode that traces light through the whole aperture into the deep layers, with a user-set sample count to trade grain for speed.

The settings struct currently has only a few switches for deep handling: deepInput, integrateFrontAndBackSeperately and the depth channel. The only deep path spreads each visible sample by its pixel coverage. That path cannot show light behind an occluder, so I need a second method. I will add a DeepMethod enum with kDeepVisibleShare = 0 and kDeepLensTrace = 1, declared next to the other enums and backed by an extern DeepMethodENUM label table. Code should refer to the entries only through these constants. I will also add a deepMethod int that defaults to the visible-share method, so existing scripts behave as before, and a lensTraceSamples int that defaults to 128.

The knob code has to expose both settings. It should clamp the sample count to the range 1 to 1024 and show that knob only when lens trace is selected. Initialization should then skip building the kernel bank when tracing. Tests should pin down several cases: a sharp layer passes through unchanged, an out-of-focus point conserves its energy across the thin-lens disc, a half-plane hides the share of the disc the geometry predicts, and the output is the same across runs and thread counts.